The parser's third result is called "help shown", but applications also return it after printing their version, as VUpdateEngine's command-line handling does. The name and its comments should describe any stop without failure, whether help or a version was printed, so callers read the result correctly.

Today VCommandLineParser has three results: kParseContinue, kParseFailed and kParseHelpShown. StParse returns kParseHelpShown when --help, -h or -? hits no registered option. VUpdateEngine::DoParseCommandLine returns the same constant after it prints GetProductVersion. That makes the name wrong at that call site. What callers need from the result is "stop, not a failure", and the reason for stopping doesn't matter to them. So I rename it to kParseStopped. I keep the value 2 so the numeric results stay the same. I widen the comment on the constants so it also covers the applications' DoParseCommandLine, and it names both the help listing and the version printing as reasons.

A separate constant just for the version would only push a distinction onto every caller that none of them uses. Parse itself still stops without failure only after the help listing, so its comment says just that. Every use of the old name has to change, including StParse and VUpdateEngine. Any other application that returns the constant still needs a look. A test should check that --help makes Parse return 2.